The Monitor window, which shows the device's readings over time, can only be opened on Linux. There its "Monitor..." item in the window's menu sits among the Linux-only profile entries. Windows users have no way to reach it. The monitor should be offered on both platforms, with a "Monitor..." menu entry right after "Frame log..." that opens the same window either way.

Right now the Linux platform file owns the monitor completely. AddPlatformMenuItems adds "Monitor..." with kMonitorCommand ahead of the two profile entries. OnPlatformCommand sends that command to OnMonitor. OnMonitor creates a CMonitorWnd on m_session lazily, stores it in m_platformWindows->monitor, and then shows, raises and activates it. MonitorWindow returns that pointer. The Windows platform file says outright that the monitor is Linux-only. So the entry and the window exist only where that file is compiled. I could add a matching entry to the Windows platform hooks, but that would duplicate the same menu item and dispatch in two places. Since the window is shared, the cleaner move is to put the entry in the common OnInitDialog, right after "Frame log...", and dispatch kMonitorCommand in OnSysCommand next to kFrameLogCommand. Both platforms then run identical code.

In this file that means dropping the monitor entry, its switch case, OnMonitor and MonitorWindow. The Linux menu order stays the same, because the common entries are added before AddPlatformMenuItems. Ownership moves to a new m_monitorWnd member in the dialog, next to m_platformWindows and declared after the session it polls. OnMonitor and MonitorWindow need new definitions in the shared window-buttons code. The `monitor` member inside PlatformWindows probably becomes dead and needs a check. A test should confirm that the entry appears right after "Frame log..." on both platforms, and that choosing it twice reuses one window instead of creating a second.